The dialog emulation on the Qt backend gets several things wrong that a Windows user would notice. Enter and Escape press OK or Cancel even when those buttons are disabled. For example, during a running download OK and Cancel are greyed out, yet the keys still fire them. A page embedded inside a dialog does not pass these keys up to its dialog. Closing a dialog with a disabled Cancel still cancels it. Top-level dialogs that have no position of their own open at the top-left corner, with the title bar off-screen. They should open centred on their owner, or on the screen when there is no owner.

Today CreateDialogFromTemplate turns the template's DLU rectangle into pixels. For a top-level window with a parent, it only shifts that rectangle by the parent's client origin. DS_CENTER is ignored. A template at x = 0, y = 0 lands at the screen origin, or at the owner's client origin. Under a window manager a window at (0, 0) can have its title bar pushed off the screen. DefDlgProc's WM_CLOSE posts an IDCANCEL WM_COMMAND without looking at the button. The key handler in the Qt widget checks only whether the focused HWND itself is a dialog, and then sends IDOK or IDCANCEL straight to it. Two things follow: a control or a nested page inside a dialog never triggers the dialog's buttons, and a disabled button still gets "pressed".

I'll move the key logic into the dialog layer as PressDialogKey and declare it in the header. It walks from the focused window up through parents while the style has WS_CHILD, and keeps the outermost window whose Window record says isDialog. That way a child dialog page defers to the real dialog instead of handling the key itself. Taking the nearest dialog would be simpler, but it would give Enter to the page, and the page has no OK button. Before sending, it looks up the button by ID. If the button exists and is disabled, nothing is sent, which matches what the Windows dialog manager does. If there is no button at all, the command is still sent, so dialogs without a real Cancel control can still be dismissed with Escape. WM_CLOSE gets the same disabled-Cancel check.

For placement, I centre whenever a non-child dialog has DS_CENTER or sits at (0, 0). The centring area is the owner's window rect when the owner is visible, and the screen otherwise. An invisible owner's rect would be meaningless. The left and top are clamped at 0 so a dialog larger than its owner doesn't start off-screen. Dialogs with an explicit position keep the old client-origin offset.

Other parts go with this. The Qt key handler simply calls PressDialogKey. closeEvent ignores a window that a modal dialog has disabled. Owned top-level windows get a transient parent so they stay above their owner. Windows without WS_THICKFRAME get a fixed size. New test hooks are needed: PressCloseBox, TransientOwner and UserResizable.

The tests should pin down that Enter and Escape work from the dialog, from an edit in it, and from an edit in an embedded page, that each produces exactly one WM_COMMAND when its button is enabled, and none when it is disabled. WM_CLOSE should send IDCANCEL only while Cancel is enabled. During a modal loop, the owner's close box should do nothing, the dialog should be transient to its owner and centred on it, and after the loop ends the owner should close again.